Some conversations in the extracted messages have an empty Participants field. This happens when none of the addresses matches a contact, which is common in recovered, deleted conversations. A conversation should always say who took part: the contact's name where one is known, otherwise the phone number or email address. This should hold whether the conversation is live or recovered, so readers can tell who each thread was with.

In convertMessages, each address in a conversation starts with its own name as a default. The name is then replaced from m_contactIndex on an exact match, or, for numbers beginning with '+' or '0', from a contact whose stored key is the number's tail. The name goes into `names` only inside those two match branches. An address with no contact therefore lands in addrIds under its own text but never in `names`. A conversation where no address matches ends up with an empty list, and probably an empty Participants value. A matched contact whose stored name is empty would also add an empty string.

I'll move the append out of the branches. After the lookups, an empty name falls back to the address, and the name is added once per conversation. The containment check keeps two addresses of the same contact from listing that person twice. addrIds gets the same non-empty name. The test extracts messages from a demo backup with iosMajor 17 and checks that every item, live or deleted, has a non-empty Participants value. It also requires at least one deleted item, so the recovered path is really exercised. I should still check that the live path and the Participants column are built from these names as I expect.